The job tests for the offering shrine and the ark maker set up and check a man's action step (`koudou`), his work state (`work`) and the kind of effect spawned using bare integers: 2, 3, 4, 10, 0 and 819. A reader cannot tell what "koudou is 3" or "kind is 819" means without going through the simulation source. This makes the tests hard to review and easy to break without anyone noticing when the numbering changes. The tests should name these states and effect kinds with the project's named values, and they should pin down exactly the same behaviour as they do today.

The offering and ark-maker tests drive `step_offering_ark_job` and assert on raw numbers. The shrine helper leaves its manager at `koudou` 2. The factory helper takes a step number, and the tests call it with 2, 3 or 4. When a part amount is still to be fetched, the manager's `work` is set to 10. The conversion to an Ark spawns effect kind 819. The sibling job tests for the farmer, production and the job chain are being moved to named constants as well, so this file should follow the same convention rather than stay the odd one out.

From the assertions and the log lines, the steps of this job read as follows. Step 2 is the working loop. Step 3 is walking to a food store: the store is set as `life_obj`, and the step ends in "I go another search because the food storage was empty". Step 4 is carrying food back: the food is a carried thing and `dest_x` points back at the factory. So I name them `offering_step::work`, `offering_step::to_store` and `offering_step::back_with_food`. These sit in `action_steps.h` next to `farmer_step`, `production_step` and `job_step`. Work state 10, the state set when a missing input is looked for, is `work_state::find_input`, and 0 is `work_state::none`. Both come from `work_states.h`, which the other tests also use. Effect kind 819 becomes `effect::convert_rays` from `effect_kinds.h`.

I could instead keep the numbers and add comments, or define local constants in this test file. I'd rather not. Comments drift away from the code, and local constants would repeat the mapping in each test file. With shared names, the tests and the simulation code agree on one definition. The job code should probably use the same names too, but that needs a separate look.

The main risk is a wrong name for a number, since that would quietly change what a test asserts. Each replacement has to keep its value. `offering_step::work` has to be 2, `to_store` 3 and `back_with_food` 4. `work_state::find_input` has to be 10 and `none` 0. `effect::convert_rays` has to be 819. I'll check each header's definitions against the old literals rather than assume them. Other numbers stay as they are because they are quantities, not states: `near` 2, the 200 food threshold, the store lock value 2, `wait_ms` 5000 and the frame arithmetic. Turning a number like `lock = 2` into a state name would invent meaning I haven't confirmed.

The three new includes go at the top, in alphabetical order among the existing `game/...` headers. The constants have to be usable wherever `koudou` and `work` are compared and assigned, and wherever `factory` and `shrine` pass a step. If they are scoped enums rather than plain integer constants, those uses may need the fields or helper parameters to take the enum type. The other test files pass them the same way, so whatever type they have already works there.

Every test should keep passing unchanged. The case that matters most is the partial-amount test: it resets the manager to `work_state::none` and `offering_step::work` and checks that a closed offering then frees him. Another is the thirtieth-frame test, where the step must stay at `to_store` on one frame and fall back to `work` on the frame before it. A further one is the full-thing-table case, which must end at `work` with a 5000 ms wait.